Code in the common layer reaches into the fees module's slot-price header just to get row-query helpers, which drags an upward dependency into shared code. The per-thread database gateway is also handed out as a bare reference, so nothing keeps it alive while a caller is still running queries on it. I want shared slot-row access without the fees dependency, and callers that hold the gateway for as long as they use it.

This file includes fees/get_slot_price.h, but what it uses from there is probably only the generic row helpers like QueryRowList. Those helpers are moving to common/slot_rows.h, so I switch the include. The mode-list file does the same. That keeps common code from depending on the fees layer, and the fee files can pick up the shared helpers from common as well. Whether anything else here still needs the fees header is something I should check when compiling.

ThreadGateway() is changing to return a GatewayRef, a handle that owns the gateway, instead of a DatabaseGateway&. Where a call uses the gateway once, as in GetSlotRowsAt, dereferencing the temporary is enough because it lives until the end of that statement. GetSlotPriceOn is different. It binds the gateway once and then runs several queries: the dated rows, the weekday rows and possibly more. If I dereferenced a temporary there, the reference would dangle after the first statement. So I keep the handle in a local named held and bind the reference from it, which holds the gateway for the whole function. Other call sites that keep a DatabaseGateway& across statements need the same treatment. A test should run GetSlotPriceOn with both a dated and a weekday match and check that the same results come back as before.